When a game starts, or when the command panel is reset to a new size, the visible panel does not take on the panel's size or contents right away. A "getpixel" issued from "fnc" before the next run ends can therefore read a panel that isn't there yet. The visible panel should match the panel's size immediately. At game start it should show the panel colour or the settings picture, and any other reset should keep what the visible panel already shows.

ResetCommandPanel rebuilds d.panelBuffer. It allocates a new Bitmap of the panel's width and height in the settings colour when the size changes, and otherwise fills the existing buffer with that colour. After that it loads the settings picture into the panel if one is configured. d.telCmd, the bitmap that is actually visible and that "getpixel" from "fnc" reads, is not touched here. Until something later copies the buffer across, it can keep a stale size. Reads against it then miss the panel or fall outside its bounds.

In ResetCommandPanel I resize d.telCmd to the panel's dimensions, filling new area with the colour, but only when its width or height differs. I don't copy the buffer over it here, because a mid-game reset should leave the visible content alone. A game start is different, so in ApplyLayout, right after ResetCommandPanel, I assign d.telCmd = d.panelBuffer. The game then opens with the colour or the settings picture already in place. Tests should check two things. The first is that "getpixel" on the panel right after start returns the colour, or the picture's pixels. The second is that a size change mid-game keeps the existing pixels and fills the new area with the colour.